When an import fails, the message log does not record the failure or name the file or table it came from. It can also still show "Import beendet, N Adressen importiert" even though nothing was committed. A failed import should appear in the log exactly once, naming its source. The success line should appear only after the data is really in the project file.

Today ImportClicked calls RunImportRoad inside the import lock, and any exception is left to propagate to whatever shows the dialog. Nothing writes it to the message log together with the source. Separately, TImportDlg::RunImport writes "Import beendet…" and the reading notes as soon as reading finishes. A later failure, such as the field map being refused or the project file being write-protected, therefore leaves a success line in the log for an import that was rolled back. I will have the dialog keep the count and the notes, and log them through LogImported only once RunImportRoad has committed.

For the failure I catch everything around RunImportRoad and call LogFailure with std::current_exception(), a German context line naming either the file (when fImporter->Options() exists) or the table from editImpTable, and the source. Then I rethrow so the existing dialog still appears. LogFailure probably writes the exception's own text after that line. Export gets the same treatment. The test should cover three failures: a write-protected project, a trigger refusing FIELDS, and the CSV deleted after preview. Each should produce exactly one failure line containing the quoted path and ending with the text the dialog showed, and no "Import beendet" line.